When a charge limit is set, the time-to-full estimate gets scaled down to the limit. For batteries whose minutes are already worked out from the energy left up to that limit, such as some Linux laptops, that scaling is applied a second time and the time shown is too short. A figure that already counts to the limit should be shown as it is.

The time-remaining cases show that a charging battery with TimeRemaining 100, CurrentCapacity 60 and ChargeLimitEnd 80 comes out at 50. So the estimate is cut down to cover only the stretch up to the limit, and a limit of 100 leaves it alone. That suits a reported time-to-full. The Linux battery reader now fills in TimeRemaining itself from the energy up to the limit and the power, for example 16 minutes on the ThinkPad fixture, and marks it with TimeRemainingIsEstimate. Scaling that figure again would roughly halve it.

I key the decision on the flag and not on the platform. Any source that gives a time to the limit can set the flag, and every reported figure without it keeps today's scaling. The scaling code probably just needs to return early when TimeRemainingIsEstimate is true. A test pins this down: TimeRemaining 16 with the flag, at capacity 60 and limit 80, has to stay at 16. The existing scaled case next to it still expects 50.